Several places need the constellation points for a given modulation, and each picks the right table with its own switch. The modem also needs to know, for any interleaver cell, at which step of the read-out that cell is visited. I want both answers available from the shared HFDL definitions, usable at compile time, so the modulator and demodulator cannot drift apart.

The header defines kBpskPoints, kQpskPoints and k8pskPoints as separate arrays and a Modulation enum. Nothing ties the two together, so MapDataSymbols switches on rate.modulation for every symbol. The modem's new canceller work will probably need the same lookup, and I would rather not write that switch a third time. I'll add a constexpr function that returns a std::span<const Point> over the matching table, which means including <span>. kBpsk breaks out of the switch, and BPSK is also returned after it, so every path returns a value and the compiler sees the function as complete. MapDataSymbols then becomes a single indexed lookup. The "Rate codes" banner moves below the enum and the new function, so the constellation code sits together.

The interleaver already has a cursor for the write side. Going the other way, from a cell to its read step, needs the row step's inverse modulo the row count. The comment gives 9 × 9 ≡ 1 mod 40. The formula is kInterleaverRows × column plus (kInterleaverReadRowStep × row) mod kInterleaverRows. I'll back it with a static_assert on the self-inverse property, so a change to either constant that breaks that property fails the build instead of giving silently wrong indices. Tests should check that each modulation returns its table with the right size. They should also walk every cursor cell and confirm the read index matches the deinterleaver's actual read order, forming a permutation of the matrix.